The extension's C++ sources no longer match the project's formatter output. Signatures, aggregate initializers and one-line helpers are still wrapped at a narrower width than the formatter now uses. The sources should match what the formatter produces, so format checks pass and later diffs are not cluttered with whitespace noise.

Running the formatter over the binding sources rewrites many places. Function signatures such as bind_arguments, vrel_run, vrel_get and the statement_let/if/fn builders were wrapped onto a second line, but they now fit on one. The g_vrel_spec and g_statement_spec initializers collapse the same way, and is_built becomes a single-line inline function. None of this changes behaviour. It is purely a re-layout to the formatter's current line width, so I apply the formatter's output across the affected files rather than hand-editing.

The one odd result is in PyBuiltHead. PyObject_HEAD is a macro that brings its own terminating semicolon, so the formatter reads it as a type and joins it with the next member, giving "PyObject_HEAD bool built;". After preprocessing this is the same struct, so the layout, and the cast in is_built, stay as they are. I could teach the formatter that this macro is a statement, or fence the struct off from formatting. For now I keep the files purely mechanical and leave that config tweak for later if the look bothers anyone.

There is nothing new to test. The build should be unchanged, the existing tests should still pass, and the format check should report no differences.